Study modes still travel as bare integers across the study-setup and study-run layers, with -1 standing for "no item chosen". Every handler repeats range checks such as mode >= 0 or mode < 0. It is easy to pass an unchecked combo-box index or stored setting straight through as a mode, and the test cases for setup also use raw -1. Nothing marks "no mode" as a separate state from a real mode. The wanted outcome is that a missing mode is a distinct, explicit value everywhere a mode is chosen, shown, started or saved. The stored settings format and the visible behaviour must stay as they are.

Today StudySetup::ComboBox_AnserTypeChange takes a std::int32_t and converts it with ModeOrNone into mode_, then checks mode_ >= 0 before calling SaveAnserType. ApplySetEnv repeats that check. StudyRun's BitBtn_StartClick, PrepareProblemList and Menu_Study_WeakWordsClick each take an int and test mode == atSearch by hand, and the last two also test mode < 0. BitBtn_StartClick does not check for a negative value at all, so a -1 could reach StartRun. TMainForm passes currentIndex() through unchanged and ShowMode sets the combo index straight from the int. The sentinel therefore leaks through every layer.

I want the handlers to take std::optional<StudyMode>. The one place an int arrives from the widget, TMainForm::ComboBox_AnserTypeChange, should convert it with ModeOrNone. ShowMode should turn the optional back into an item index through ItemIndex. Saving still writes an integer, so SaveAnserType gets ModeIndex(*mode_). StartRun can take a plain StudyMode, because every caller has already checked for nothing and for atSearch. I could have kept ints and added a validating helper at each entry. That would leave the -1 convention in the signatures, and the missing check in BitBtn_StartClick shows how easily that goes wrong.

Settings such as TIniFileUnit::AnserType stay stored as integers, since the file format must not change. The tests therefore compare ModeOrNone(settings_->AnserType) against the mode constants. In StartLayoutCase the mode field becomes an optional, and the out-of-range case (AnserType=12) expects std::nullopt. The mode-change test passes std::nullopt where it passed -1, and it must still show that no layout appears and the saved mode stays atTango4Taku. The layout tests wrap their raw values in ModeOrNone. They should still show that -1 and 8 give no layout and that AnserTypeName gives an empty name for 8. StudySession's header comment needs rewording so that only the dictionary index keeps -1 meaning none.